Every download, upload and listing waits one full round trip for the server's answer to EPSV (or PASV) before the transfer command goes out. On high-latency links this extra wait adds up over many small files. Once a connection has shown that its passive command works, the client should send the passive command and the transfer command together and read both answers afterwards. Logging must still show each command on its own line. Servers that do not know EPSV must still fall back to PASV. A server that drops a command sent right behind another must not leave transfers broken.

Today `send` checks a single verb and argument, builds one line, logs it without the line ending, and writes it with `sendAll`. `openData` does everything in one block. It runs `command("EPSV")`, parses a 229, and treats 421 as closed. A code from 500 to 522 sets `m_noEpsv`, any other code is a data-connection error, and then it falls back to `command("PASV")` and parses 227. The connect to the control peer comes after that. Because asking for the port, reading the answer and connecting are all fused together, a caller cannot send EPSV, follow it at once with RETR or STOR, and only then read the replies.

I want a pipelined start, in its own code outside this class, that writes the passive command and the transfer command in one piece. For that the class needs three things. It needs a way to send several lines at once. It needs the reading of a passive reply split out from sending the request. And it needs the connect split out as well. So `send` becomes a one-line call to `sendTogether`. `sendTogether` checks every line with `isSafeCommandText` and refuses an empty verb before any byte is written, so a bad second line never leaves the first one sent alone. It logs each line separately, taking the substring from where that line starts, before the CRLF is added, so the log still shows one entry per command. Then it makes a single `sendAll` call, with the same timeout and status mapping as before.

Writing a separate pipelined `openData` would copy the EPSV/PASV parsing, so I put the interpretation into `takePassiveReply` and let both paths share it. A 421 is closed. While EPSV is still in use, a code from 500 to 522 switches to PASV and returns 0 with port 0, meaning "ask again with the other verb". Otherwise it parses 229 or 227 according to `m_noEpsv`. A code that is neither of those is a data-connection error. A parse that gives port 0 is a reply error. `passiveVerb` picks the verb from `m_noEpsv`. `openData` then becomes a loop of at most two attempts that stops once a port is known, and it ends in `connectData`. If the port is still 0 after the loop, it returns a data-connection error instead of connecting. The connect still always goes to `m_peer`.

The new `m_passiveWorks` flag is set only when a passive reply actually gave a port, and it is cleared when EPSV turns out to be unknown. That way pipelining is offered only after the server has shown the current verb works on this connection. The first transfer always takes the slow path, and so does the first one after the switch to PASV. One edge case: with `m_noEpsv` set, a 229 reply passes the code check but gets port 0 because only a 227 is parsed, so it is reported as a reply error. I think that is acceptable.

The caller in the transfer code has to gate on `passiveWorks()`. It must also skip pipelining when a restart is required, because there the REST refusal has to come back before the transfer command goes out. Its 1xx/425 judgment is shared between both paths. A timeout on the pipelined path probably points to a server that drops commands sent behind another one, so the context should stop pipelining. The header needs `<initializer_list>`.

Tests should pin down several things. A second transfer on the same connection should see EPSV and the transfer command arrive before the 229 is sent; the scripted server needs a helper that waits, with a timeout, for a complete line. The log must still list each command on its own line, and the test that matches a command to its reply has to skip an intervening 229. The fallback from EPSV to PASV must still work through the two-attempt loop. And a refused line must mean that nothing is written at all.